When the data folder sits on a read-only file system, the program refuses to start. It cannot create its instance lock file there. That failure counts as a hard error, unlike a data folder that cannot be created, so start-up exits with status 1.

A folder that is present but takes no new file should be handled the same way: skip the check for other running launches, print a note about it, and carry on. Reads should return whatever is on disk, and writes should fail on their own terms. A read-only or full disk should not make the program unusable.

Today `SingleInstance::claim` opens `instance.lock` with `O_CREAT`, and any failure goes back through `file_error`. On a read-only mount that failure is `EROFS`. It is not `kNoDataFolder`, so `start_run` takes the other branch: it prints the message and returns 1. Only failing to create the folder is treated as "the check cannot be made, go on without it". A folder that exists but rejects new files reaches the same practical state, yet it stops start-up.

I'll sort the `open` errno. `EROFS`, `EACCES`, `EPERM`, `ENOSPC` and `EDQUOT` all mean the folder is there but won't take a file, and they become `kNoDataFolder` with a message that says why the check is skipped. I won't make every claim failure non-fatal in `start_run`. Other errors from `open` or the socket setup still point to something wrong that should stop the program. `start_run` also writes the note to the shell log when a data dir is known, because the stderr line is easy to miss. On a truly read-only folder that append will probably fail quietly, but it helps in the other cases. The comment on `kNoDataFolder` and the "later reads" comment need updating to match.

The test needs a real read-only file system. I'll mount a tmpfs over `.local/share`, write a `settings.json`, then remount it read-only, and skip the test if mounting isn't allowed here. A scoped guard does a detach-unmount, and the program lives in an inner scope so it exits before the unmount. The test checks that a launch address is printed, and that stderr has the exact message with the lock path and "Read-only file system". It checks that GET settings returns the file's contents and that a POST returns 500 with `{"error":"io"}`. It also checks that a later GET still answers 200 and that SIGTERM leads to exit code 0.